The system popup bar's Save and Load items, the quick buttons and the LOAD 0 script command still go through a bound stub to reach the save/load screen, so the tests only record that a call was made with a mode and a no-transition flag. The save/load screen now exists. These entry points should open the real screen in save or load mode, and the tests should check the screen that actually opens rather than a recorded stub call.

Right now the message-window fixture binds gUiCalls.OpenSaveLoadScreen to push "save/load <mode> <no_transition>" into opened(). The popup tests expect "save/load 1 0" for the save item and "save/load 0 0" for the load item, and the quick-button test expects the same strings. Once the real screen is opened, no stub records the call. So I drop that binding and give the fixture a static helper. If gOverlayScreen is kOverlaySaveLoad, it pushes "save/load " plus gSaveScreen.mode and then calls CloseSaveLoadScreen. If no screen opened, it does nothing, so greyed-out or non-screen items still give an empty list. The no-transition half of the string goes away because the check now reads the open screen's mode.

In this file, the test where save control is 1 greys quick save and save but not the loads calls the helper after clicking the load item and expects "save/load 0". The bar-item table expects "save/load 1" and "save/load 0". The helper runs after every click and before the popup and dialog assertions. Closing the screen in the helper matters, because otherwise the overlay would leak into the next case of the loop. The quick-button test gets the same edit. The confirm-dialog tests stop binding RunConfirmedSaveAction and the system-command tests stop binding the stub; LOAD 0 gets its own test that checks the overlay and kLoadScreen and then closes the screen.